The shared test support headers all sit in one flat tests/support directory, which makes it hard to tell which production area each helper belongs to. We want them grouped by area (adapters, platform, signing, store), so ownership and dependencies are clearer as the test suite grows.

This test file pulls eight helpers straight from tests/support: agentstub, messagetexts, peergate, programfixture, signingstandins, silentpeer, testcerts and testmain. In a flat folder, nothing tells me that signingstandins serves the signing code or that programfixture belongs with store. The production includes already use area prefixes like adapters/ and signing/, so the support tree should follow the same split. Each include gets pointed at its new subfolder: agentstub, messagetexts, peergate, silentpeer and testcerts go under adapters, testmain under platform, signingstandins under signing, and programfixture under store. I keep the include block alphabetized by path.

The headers themselves have to move. The build files probably list these sources, and other tests and the support headers' own includes of each other probably need the same path updates, so I'll grep the whole project for "tests/support/". No behaviour changes. The check is that the full test suite still compiles and passes with no leftover includes pointing at the old flat paths.